Popovers drawn with a shadowed background image, like the tool-bar style whose panel sits inset from the image's edges with a deep shadow below, come out misplaced. The arrow can float off the panel's edge or land on its rounded corners, and the content can spill past the visible panel, especially near the window's sides. A popover should place its arrow so that it joins the panel on a straight stretch of edge, with its tip on the popover's edge, and keep the content inside the panel for every arrow direction and both orientations.

Today `PopoverController::place()` treats the arrow as one fixed amount, `style.arrowHeight`, added to the body on whichever side the arrow points. It builds a `vertical` size (body plus arrow height) for Up and Down and a `horizontal` size for Left and Right. It then nudges the content rectangle by that same height when the arrow is on the top or left. Finally it clamps `arrowOffset` to half of the frame's extent minus `style.arrowBase`. That model assumes the background's edge is the panel's edge. With a style that has `shadowInsets`, the panel lies inside the background image, 4 in on each side and 13 up from the bottom in the tool-bar look. So the arrow's real reach beyond the background is not the same on every side. Adding the full arrow height everywhere leaves the arrow detached from the panel or the content mispositioned. The offset clamp also knows nothing about the panel's rounded corners or the shadow inset, so a popover pushed against the window's edge can put the arrow base onto a corner curve.

The root cause is that the controller holds its own, simpler idea of the drawing geometry, apart from the view that draws it. I want one source of truth. `PopoverView` should say how far the arrow stands out of the background on a given side, so I plan a static `PopoverView::arrowReach(style, direction)` that folds in the shadow inset. The controller asks for the reach on each of the four sides and sizes each candidate frame with the reach for that side. The painter then needs to draw the background once over the background rectangle and the arrow where the view puts it, rather than re-deriving the body from `arrowHeight`. I considered patching the controller's arithmetic to subtract shadow insets itself. But then the controller, the view and the painter would each carry a copy of the same geometry, which is exactly how this drifted.

For the same reason the offset clamp moves out of the controller. The view knows the panel rectangle and `cornerRadius`, so it is the place to keep the arrow base between the corners. The controller passes the raw `a.midX() - frame.midX()` or `a.midY() - frame.midY()` and lets `configure` limit it. This needs checking in the view's `configure`, because after this change nothing else holds the arrow off the corners.

The candidate frames simplify. Up and Down use `body.width` with a height of body plus `up` or `down`. Left and Right use `body.height` with a width of body plus `left` or `right`. The fits tests compare against the area using those per-side sizes. The content rectangle shifts by `up` for an upward arrow and by `left` for a leftward one. Down and Right need no shift, since the arrow lies past the far edge. The "nothing permitted" fallback and the Up option both describe the below-the-anchor placement, so I build it in a small `below()` lambda. The fallback reuses it with `room` set to 0 and `fits` set to false, which keeps its old meaning.

Edge cases include a zero reach on a side where the shadow inset is as deep as the arrow, and a popover clamped hard against a window edge where the anchor's midpoint falls near or past the panel's corner. In that second case the view's clamp must hold the base on the straight part. A frame narrower than twice the corner radius plus the arrow base probably needs the view to degrade sensibly rather than produce an inverted range.

Tests should pin the geometry rather than pixels alone. For each orientation and many anchor positions, including ones near the window's edges, the content rect lies within `panelRect()`. The arrow's base endpoints sit exactly on the panel edge for its direction and at least `cornerRadius` in from the corners. The tip lies on the popover's bounds edge, and the frame stays inside the window. A renderer test should confirm, per direction, that the shadowed background image actually covers the content rectangle and that the arrow joins the panel.